The command-line tool has no way to back up or restore the books. Only the desktop window offers backup and restore, so scripts and users working from a terminal cannot take an encrypted backup or put one back. That includes the case where the store file is damaged and the tool refuses to write to it. I want `backup create FILE --password P` and `backup restore FILE --password P`. Each should fail clearly when the password is missing or wrong. A restore should leave books that are up to date and ready to use.

Today `RunCli` resolves the home folder to a store file. A command then either gets a `Context` with an opened `Store` or, like `check`, gets an `onFile` callback that receives only the file path and the output stream. Commands with `writes` set are refused when the quick check finds the file damaged. The usage text lists nothing about backups. The backup module provides `CreateBackup` and `RestoreBackup`, but the CLI reaches neither of them.

Creating a backup fits the existing shape. It needs the opened store, the target path from the first positional argument and the password, so `backupCreate` can be an ordinary `run` command. I mark it `writes = false` because it only reads the books. The other reason is that saving what can be saved from damaged books is the user's decision, and the check should not refuse it. It prints the absolute path of the backup file and the manifest's counts.

Restoring does not fit. It replaces the store, so it must not open the store first, and it must not be blocked by the damage check, because a damaged store is exactly when a restore is needed. `RestoreBackup` takes the home folder, not the store file, and the command also needs the parsed `Args` for the password. The `onFile` hook offers neither. I could add a second special-case hook, but I would rather generalise the one I have. `runOnHome` takes the home folder, the output stream and the args, and `checkStore` derives the file itself with `Store::fileIn(home)`. Then there is one path that skips opening the store, not two.

The password also has to be present before anything touches the store. I add `requiredOptions` and check it right after the positional arguments. A missing option becomes a `UsageError` reading "backup create needs --password". Both new fields sit before `writes` in `Command`, so the aggregate initialisers that set `writes = false` (`init`, `balances`) need two more `{}` placeholders. The `check` entry moves its function into the new slot.

`RestoreBackup` asks for a password through a callback that receives an attempt number. The CLI has no one to prompt, so it returns the given password on attempt 0 and `nullopt` afterwards. A wrong password then fails at once, and I turn an unrestored result into a `Refusal` carrying the result's message. After a successful restore, I open the store and run `RunStartupRecalculations`, so the restored books get the same bring-up-to-date as at start-up. The output reports the counts and the backup's creation time. `BackupError` needs its own catch in `RunCli` that prints the message and returns 1, like `StoreError`. The usage text gains one line covering both forms.

Tests should pin down several behaviours. A create followed by a restore into a fresh home gives the same books back. A wrong password exits 1 with the refusal message and leaves the store as it was. A missing `--password` is a usage error for both commands and happens before any store file exists. Restoring over a deliberately damaged store succeeds, and afterwards `check` passes. `backup create` also works on damaged books. `check` must behave exactly as it did through the new hook.